The linter checks each line of a capture on its own, so a file whose lines are each well formed but contradict the lines before them passes. I want a `--coherence` option. With it, each accepted line is held against the capture so far, and every contradiction is reported as an entry at its line, like a refusal. The summary should count incoherent lines, and `--statistics` should count their kinds. Results must be the same whatever the number of threads, and must still hold with `--quiet` and across several inputs.

Today `check` runs on whichever worker takes a batch and asks the `LineChecker` about each line in isolation. Refused lines become entries in `batch.reports`. When the format asks for entries in order or for accepted lines, it also records `Ordered` items, and `print` later replays them through `print_entry` and `print_accepted`. Nothing carries state from one line to the next, because batches are checked side by side, and that is exactly why coherence is missing. Whether a line fits depends on every line before it, across batch boundaries.

So I split the work. The expensive part, extracting what a line shows of the capture, stays on the workers: `checker.check` gets a `LineRecord*` to fill, and each batch keeps a `records` vector parallel to `lines`. The sequential part, feeding those records to a `CaptureCoherence`, happens in `print`. Only one thread prints, and it sees batches in input order, so the result cannot depend on `jobs`. The alternative the code suggests is to serialise checking, or to guard a shared state with `mutex_`. Either would throw away the parallelism or make the outcome depend on scheduling. To reach the line and its record from `print`, `Ordered` gains the line's `index`. With coherence on, every line is ordered, accepted or not. Refused ones are pushed even under `--quiet`, so that their statistics kinds can be interleaved correctly.

The capture state also needs to know where one input ends and the next begins. I give each `lint()` call a serial number in `inputs_` and stamp it on the batch. The printer calls `coherence_.begin_input(batch.name)` when the number changes. Comparing names instead would break when the same file is given twice. A finding becomes an `Entry` with `finding = true`. It is built into a scratch `finding_report_`, located when the format needs locations, and emitted through `print_entry` between the neighbouring refusals, so lines stay in order. It bumps `Counted::Incoherent`.

Statistics is the awkward case. `batch.kinds` holds refused kinds in line order, and findings have to slot in among them. With coherence and statistics on, I rebuild a `kinds` vector while walking `ordered`: each refused item moves its kind in, each finding appends its own, and the result is swapped back into the batch. Under `--quiet`, findings are still counted but nothing is printed. `print_accepted` now runs only when the format asked for accepted lines and output isn't quiet, and it receives the record.

The tally can no longer stay four named fields. It becomes an array indexed by a `Counted` enum that adds `Incoherent` and `Forgotten`. `drain` copies `coherence_.forgotten()` into the tally so the summary can report events dropped to respect the state's budget. The summary code shows incoherent only with coherence, and forgotten only when nonzero. `Ending` therefore gets a `coherence` flag, and the `.refused` uses become `[Counted::Refused]`. Records are reused from batch to batch, but a sync answer can produce a huge one. When a batch is reset, a record whose `runs` capacity exceeds `kKeptSightings` (64) is dropped, and all of them are dropped on release. Too-long lines are refused before the checker runs, so their records are cleared and never held.

Tests should cover these cases:
- A contradiction that spans a batch boundary is found identically with one job and with many.
- `--quiet` still counts incoherent lines.
- With `--statistics`, finding kinds appear in line order among refusal kinds.
- Two inputs, including the same path twice, each begin a fresh input.
- The summary names "incoherent" only with the option, and "forgotten" only when it is positive, in both text and JSON.